Appending bookmarks by condition over a large table in record-number order reads every record with its own table operation, which is slow. This matters most on enciphered tables. The scan should read records in bulk, and it must still pass the same records, give the same list, and leave the accessor in the same place as today's record-by-record walk.

Today AppendBookmarks loops First/Next and judges each record through RecordPtr(), so every record costs one read. A heap data file can read a run of records at once. The plan is an accessor method that walks the plain record-number order in blocks of about 32 KB and hands each record's image to a visitor. It needs to be a template taking the visitor as a lambda, because the bookmark routines share one visit body with the fallback loop. The method declines and returns false whenever the walk is anything else: index or bookmark access, FReverse, an own FFilter, a work record, a relation without block reads, gaps in the numbering, or a native sort. In those cases the caller falls back to First/Next.

In the block walk I have to keep FCurrentRecordNo, the sequence number and the index info in step with each record. At the end I call Next() so the accessor rests where the old walk's failing step left it. A block that fails to read passes nullptr, and the visit then reads the record itself with RecordPtrExc, so a bad record raises instead of being judged on stale buffer bytes. Range bounds come from the lower and upper index infos, the upper one clamped to the record count. Tests should compare against a one-by-one walk on tables that span several blocks, both plain and enciphered. They should cover ranges that cross a block, fall inside one block, start at the last record, end at the second record, or lie past the end. They should also cover a condition that raises part-way.